When a scratch-racing meeting is set up and every lineup row is left empty, the meeting should not be able to start. The heat manager should refuse to start it, no heats should be generated, and the meeting should stay waiting for the user. Saving this empty meeting and loading it back must also work, so that users are not left with a file they cannot reopen.

The existing player-meeting tests drive NewMeeting through a HeadlessHost. Its fillLineups and heatManager callbacks stand in for the user. Nothing yet covers the case where the lineups come back with NumRiders at zero. In that case I expect HeatManagerModel::Start to refuse, HeatCount to stay at 0, and MeetingState to stay at kWaitForUser. The meeting should not fall into a running state with no heats. I also want EncodeMeeting and DecodeMeeting to round-trip that state. A decoder that validates rider counts could plausibly reject zero. I still need to check the setup path, the heat manager's start check and the file decoder, and fix whichever of them does not already handle the empty case.

The test keeps the host small. fillLineups sets NumRiders to 0. The heatManager callback builds a HeatManagerModel, counts how often Start returns false, then cancels. I use a fixed Pcg32Random seed and the real Scripts directory. I compare the four values as one vector so a failure reports all of them at once. For the file, I first assert that encoding succeeds and print the error if it does not. I then decode into a fresh Meeting and check that NumRiders reads back as 0. The test needs the meeting setup and meeting file headers included.